Each dialect's ResetParts repeats the same follow-up after sending the reset packet: it reloads the key page and puts the profile's lighting back to its default modes. Keeping copies in step is error-prone. We want one shared definition, so every dialect behaves identically.

Today FeatureDialect::ResetParts and OutputDialect::ResetParts both return false when there is no store and otherwise fire the reset packet. They then run the same logic. With kResetButtons set, they tell the keys page to reload. With kResetLighting set on a device that has lighting, they delete the current profile's lights, make sure the default lights exist, and reload the lighting page. Only the FeatureDialect copy carries the comment about lighting starting again from defaults. The copies can drift.

I'll move this into a settings helper, ResetStoredParts, next to TellReload. That helper file then needs the packets header for the mask constants. The store-null guard stays in each caller before the packet goes out, and callers still return the packet's result. The order stays the same: send first, then update the store. A test should check the two mask bits alone and together, and that a device without lighting leaves its stored lights untouched. Other dialects with their own copies probably need a look as well.